The recap ("wrapped") screens keep their own copies of colours the UI kit already defines: the card fill, hairline stroke, violet accent and rose. Two sources of truth can drift apart, and a change to the kit's accent or hairline would not reach the recap. The recap should draw these with the kit's shared tokens and keep only the colour that is truly its own, the backdrop.

The period picker still pulls WrapPalette::violet() for the gradient on the selected segment and WrapPalette::hairline() for the picker's outline. Other recap files do the same for card chrome, milestone discs, the dot field and the persona cursor. The only remaining test of these WrapPalette values checked that card, hairline and violet match DarkUI::white(0.06), DarkUI::white(0.08) and 0x7A78FF. That makes them duplicates of the kit's tokens. I switch the picker to DarkUI::accent() and DarkUI::hairline() and drop the WrapPalette include, since nothing else in this file needs it. I point at the kit tokens rather than making WrapPalette forward to them, so the recap reads from one place.

Everywhere else the same substitutions apply, and rose maps to DarkUI::danger(). The backdrop stays in WrapPalette as a plain value instead of a function, so paintWrappedGlass drops the call parentheses. Files that lose the WrapPalette include but use DarkUI need that header. The palette test should now pin only the backdrop at 0x060609 and leave card, hairline and violet to the kit's own colour tests. Pixel tests that used violet should compare against DarkUI::accent().